Several host integration tests each carry their own copy of the same helpers: one that reads the result rows back from the database as comparable text, one that polls for a condition with a deadline, plus small text checks. The copies have already drifted, differing in which columns they include and how they format rows. The two-host scheduling test should use the shared test helpers instead of private copies. Its checks must stay as strict as now: identical stored results with or without the takeover, and the same two-minute waits.

The scheduling test defines two private helpers. StoredResults queries data for parameter numbers from 30000 upward and formats each row with the reals as raw bits via std::bit_cast. It leaves out the receive stamp because the formula task stamps each row with the time it was built. WaitFor polls a condition every 20 ms and gives up after a fixed two minutes. Both helpers have near twins elsewhere. The Postgres test has its own StoredResults that includes season and the receive stamp for objtype 0 channels. The fault test reads results as text columns, without bits. Each copy chose its own columns.

The shared support file now offers StoredResultRows(db, receive_stamps) and WaitUntil(done, limit). StoredResultRows selects season and rcvstamp and writes season into every row. It appends the stamp bits only when receive_stamps is set and objtype is 0. WaitUntil keeps the same 20 ms poll but takes the limit as std::chrono::seconds. So the scheduling test can drop both locals and pull these in with using-declarations, next to RunProcess and StartedProcess.

I could keep a thin local wrapper WaitFor that forwards with two minutes. But that just recreates the private helper this cleanup is meant to remove. Instead each call passes std::chrono::minutes(2) directly. The conversion to seconds is exact, so the deadline is unchanged. For the rows I call the one-argument form. The test compares a single-host run against a two-host run, and the formula task's stamps differ between runs, so stamps must stay out. That relies on the default for receive_stamps being false, which I still need to confirm in the header.

The row text changes shape: season now appears in each row, where before it was only used in the ordering. This is harmless here. Both sides of the comparison come from the same function, and the ordering (parnumber, data_date, season, object, item, objtype) is the same as before. If anything it is slightly stricter, because a season mismatch now shows up in the text. Occurrences is specific to this test and stays local. The fault test's ReadResults keys rows by std::stoi on the row's leading parameter number, which still works with the new format since that number comes first.

Includes follow the moved code. <bit> and <thread> go, since bit_cast and sleep_for now live in the support file. I also drop the explicit <chrono>, relying on the support header, which needs chrono for WaitUntil's signature; I should confirm it includes it rather than trust a transitive include. <csignal> stays for kill and SIGKILL, <map> for the by_host count, and fmt stays as it was. The other test files change alongside. The Postgres test passes receive_stamps as true, because there it compares identical demo runs where the method-0 stamps should match. Its store-failure check moves to the shared EndedByFailure, and the fault test gets KeptLogPath.

No new test is needed; the existing one should pass unchanged. Host A finishes a task, B joins, and A is killed mid-task. The per-host counts must add up to the number of tasks, with A having at least one and B at least two. The final rows must equal the single-host rows bit for bit, which shows the takeover neither loses nor duplicates results. I should also run the Postgres and fault tests to make sure the shared row format suits all three callers.